On the comparison form, the consolidated and detailed grids can't be sorted; they stay in the comparison's fixed order. To find an office or the largest difference, users have to scroll. Clicking a column heading should sort the grid. The totals row should stay at the bottom in either direction. Hidden offices should stay hidden. Opening a row's explanation, by double-click or by a right-click menu entry, should still open the office the user picked. Reset should bring back the comparison's own order, since exports keep that order. Messages raised from the explanation window and the left-out export should appear over those windows, not over the main form.

Right now `makeGrid` puts the source models, `m_compareModel` and `m_detailModel`, straight into the two table views. It turns off editing and sets `SingleSelection`. Because the views never reorder rows, `explainConsolidatedRow` and `explainDetailedRow` can pass `index.row()` directly to `m_logic`, and view rows always match the rows of `m_logic.consolidated()` and `m_logic.detailed()`. Once sorting is allowed, that match is gone. Every path from a view index back to the logic then has to go through a mapping.

I'll put a sorting proxy between each model and its grid, `m_compareSorted` and `m_detailSorted`, and feed those to `makeGrid`. The grid gets `SelectRows` and sorting switched on. Calling `sortByColumn(-1, ...)` keeps the comparison's order until a heading is clicked. The single-selection limit goes, probably so the shared grid helpers can work on more than one row; that still needs a check against `GridHabits`. The other option is to sort the logic's own row vectors when a heading is clicked. I'm not doing that: the exporter and `explain*Row` read those vectors by position, and reset and exports expect the comparison's order. A proxy leaves the data alone and only changes what the user sees.

The totals row needs its own rule. A plain proxy would sort it into the middle. So each proxy gets a kept-last predicate that reads the logic's grid: a row stays last if its index is below `grid->rows.size()` and that row's `total` flag is set. The bounds check matters because the model can report rows before the logic's vector is refilled. Both proxies are set up the same way, so a small loop over the two (proxy, model, grid) triples handles them.

Filtering is more awkward. `showRows` hides view rows by their position, so after a sort the wrong rows would be hidden. I'll connect each proxy's `layoutChanged` to call `showRows` again on its grid. Activation handlers now return early on an invalid index and map through `mapToSource` before asking the logic. The invalid check is needed because the new right-click row actions call them with `currentIndex()`, which can be empty when nothing is selected. `reset()` calls `sortByColumn(-1, ...)` on both grids so a fresh comparison comes back unsorted, matching the exports.

In the same pass, `ExplainWindow` now takes a `FormPrompter*` it is raised from and builds its own prompter. That way its prompts sit over the explanation window, and the call here passes `&prompter()`. `exportLeftOut` holds a `FormPrompter::Over` for `m_leftOutWindow` for the length of the export, so its questions appear over that window. The trend, report, history and configure forms get the same sorting treatment with their own proxies. `OpenItemsWindow` has to pass its prompter by address as well.

Tests should cover these points:
- Clicking a heading reorders the rows, and the totals row stays last for both ascending and descending order.
- Activating a row after sorting explains the office shown on that row, not the one at the same source position.
- The row action with no current index does nothing.
- With an office filter active, sorting still hides exactly the filtered offices.
- After `reset()`, neither grid has a sort column and rows are in source order.
- A prompt during the left-out export has the left-out window as its parent.